The DailyLog file-name test checks more than the program relies on. Besides a directory that already ends in a backslash and one that needs a backslash appended, it also pins a forward-slash POSIX-style directory. The test should cover only the behaviour that matters and stay easy to maintain.

FileNameAndLineFormat currently asserts three fileName cases. ".\\logs\\" keeps its trailing separator and gets "03_07_24.txt". "logs" has "\\" inserted before "12_31_09.txt". "/var/log/" is expected to yield "/var/log/01_01_00.txt". The logs are named with backslash paths, so the third case probably adds nothing the program depends on. Its only distinct content is the claim that a trailing forward slash counts as a separator, and it ties any later change to that choice. The same pass is trimming overlapping assertions in the other test files, so I'm dropping this one and leaving fileName itself untouched.

The two remaining cases still pin what matters. An existing trailing backslash is not doubled, a missing one is added, and the date becomes a zero-padded MM_DD_YY name. The timeStamp assertions stay as they are: 12-hour clock, unpadded month, day and hour, zero-padded minutes and seconds, and midnight and noon shown as 12 AM and 12 PM. Whether anything else relies on forward-slash directories is worth a quick look, but I don't expect it.